The map-frame rendering path still carries ad-hoc debugging hooks that are driven by environment variables. MF_NOCULL forces every texture to cull mode 1, MF_NOTERRAIN strips the terrain bit from cell polygons, and MF_DEBUG dumps texture locks, device render states and first-frame view/projection maths to stderr. These hooks quietly change what gets rendered when a stray variable is set. They clutter a loop that should only pump messages, draw frames and write pictures, and they tie this code to texture-lock internals it otherwise has no need of. The loop should render and write output exactly as normal, with no environment-dependent behaviour.

Right now, after building the `YMapFramePath` from the renderer, the code checks three environment variables before entering the frame loop. With MF_NOCULL set, it walks every texture index up to `GetTextureCount()`, fetches the `YD3D6Lock`, and overwrites `m_states.m_cullMode` with 1. With MF_NOTERRAIN set, it clears bit 0 of `m_kind` on every polygon in `renderer->m_cells`. With MF_DEBUG set, it prints each texture lock's surface, sort type, lighting and fog flags. It also prints a handful of D3D render states read back from the device, plus the clear colour, background and fog switches. It indexes `m_cells[4000].m_polygons[0]` without any check that either index exists. Inside the loop, frame 0 under MF_DEBUG reads back the view and projection transforms, asks `path.At(0, ...)` for the eye position, and projects three hand-picked points to NDC for printing.

These were clearly temporary aids for chasing a culling, terrain or fog problem. They can't stay. Two of them change rendered output rather than just observing it, so a leftover variable in someone's shell would produce wrong pictures with nothing to explain why. The MF_DEBUG block also has a real hazard: the hard-coded cell 4000 and polygon 0 would run off the end on a smaller map. None of this belongs to what the tool is for.

I'm deleting all three hooks outright rather than folding them into `g_options` as proper flags. The debug prints were aimed at one investigation: a fixed cell, three arbitrary points, a particular list of render states. A flag that reproduces them keeps dead diagnostics around with a supported-looking surface. If culling or terrain toggles turn out to be wanted later, they can come back as deliberate options with their own validation. I'm also not putting the prints behind a compile-time switch, for the same reason.

Once these blocks are gone, nothing left in this file appears to touch `YD3D6Lock`, so the `assets3d/YD3D6Lock.h` include can go too. I still need to check that no remaining code here relies on that header indirectly, for example through a type that only becomes complete via it. If something does, the build will fail and I'll include what's actually used. The `getenv` and `fprintf` calls may have been the only users of some standard headers, but removing uses doesn't break anything, so I'll leave other includes alone. `GetRaster()->GetDevice()` and the D3D transform types are no longer needed here. `path.At` and `path.centre` still exist on the path type, so that type doesn't need to change. I should also grep the rest of the project, such as scripts and docs, for the MF_NOCULL, MF_NOTERRAIN and MF_DEBUG names so nothing still advertises them.

The surrounding flow stays as it is. The loop still pumps messages and breaks when `PumpMessages` fails. It still calls `path.Draw(frame, *renderer, graphics->m_width, graphics->m_height)`. On frame 0 with a non-empty `g_options.cells`, it still calls `ComputeVisibleCells` and `WriteCellPicture`.

For testing, the key property is that output no longer depends on those variables. Rendering a map's frames with MF_NOCULL, MF_NOTERRAIN and MF_DEBUG set should give images identical to rendering with them unset, and nothing extra should appear on stderr. A map with fewer than 4001 cells should render cleanly even if MF_DEBUG happens to be set. The cell-picture output from frame 0 should match what it produced before whenever the variables were unset.